The API entry table has no entries for ordered sheet paths, documents, drawings, DXF export or machines. The CLI's dxf, svg and paths verbs and the DXF writer therefore have nothing to call through the table. These entries need to be reachable, registered like the existing groups.

Right now the header in sm::api declares one registration function per entry group: core, kernel, sheet, geometry, kernel helpers, elbow, box, catalogue and nesting. buildTable calls each of them in order. New CLI verbs go through sm::api::callEntry by name, for example "sheet.orderedPaths", which the paths verb sends. A name like that only resolves if some group puts it into the EntryTable. So I'm adding five new registration functions in the same pattern. addSheetPathEntries goes right after addSheetEntries. addDocumentsEntries, addDrawingEntries, addDxfEntries and addMachineEntries follow nesting. buildTable has to call them in the same order.

I'm keeping separate add functions rather than making addSheetEntries bigger. It fits the existing split and keeps each group small. One thing still needs checking: that no entry name is registered twice, because the table's behaviour on a duplicate is unclear. A test should build the table and confirm that "sheet.orderedPaths" and the component DXF and SVG entries resolve. It should also check that an unknown name is still refused.